Loading an XML property set costs one heap allocation for every string value it stores, and there is more work than needed per element: each data type name is tried with a string comparison against every entry of a table, and every element's children are walked again to count them. Large settings documents are mostly short string values, so the reader spends much of its time in the allocator and in small library calls. Reading should need far fewer heap blocks and less per-element work, while every value read back, every refusal and every namespace rule stays as it is today.

Today the reader builds each set with CPropertySet::Create, given an entry count from CountElementChildren. A leaf goes through StoreTypedValue. For a string type, the text is converted into m_wide and stored with Put of CPropertyValue::WString, which takes a heap block of its own. ParseDataType runs strcmp against an eleven-entry table. ScanAttributes builds a string_view from every attribute name, which measures its length, before it checks for an "xmlns:" prefix or a ":dt" suffix. None of this is wrong, but it adds up over many small elements.

The allocation per string is the main cost. The set is already one block, so I can make that block larger and keep the text of its string children inside it. I will add a Create overload that takes a byte budget for text and places the room right after the object. PutLocalWString will write a length header, the UTF-16 units and a terminator there, and mark the value as lent so that CPropertyValue::Destroy does not free it. Because the set now comes from a raw operator new with placement construction, Release must free it through a matching Destroy and no longer through delete. MoveFrom has to carry m_lent along, which is fine because moves stay inside one set. Whether copying a lent value out of the set really takes its own block still needs a look, because a copy that borrows the pointer would outlive the room. A replaced text's room is not reused. That wastes a little space but keeps the bookkeeping trivial.

The budget is worked out before the children are stored, in a single pass that replaces CountElementChildren. It counts element children and, for each one whose text sits in its own value, has no child nodes, is non-empty, and whose first attribute is absent or reads "string", it adds LocalTextRoom of the byte length. UTF-8 bytes bound the UTF-16 units: one to three bytes give one unit, and four bytes give a surrogate pair. The estimate can still miss, for example when the type attribute is not first, when the text is split into several runs, or when whitespace is trimmed away. So PutLocalWString must fall back to the ordinary Put whenever the text is empty or the room left is too small. It should cut the text at an embedded NUL first, as I expect the heap path to do.

The other savings are small and local. A template Is compares against a literal including its terminator and stops at the first mismatch, so it never reads past a shorter string. ParseDataType switches on the first character, still accepting "int" as I4. ScanAttributes matches "xmlns" and "xmlns:" by hand and binds only when a name follows the colon. That matches today's behaviour, where a bare "xmlns" or "xmlns:" bound nothing and could not end in ":dt". It then finds the ":dt" suffix by scanning to the end. HasElementChild and a version of ElementText that takes the first child save repeated first_child calls. ElementText returns the element's own value at once when there are no children.

I keep the checks on names, character validity and depth exactly where they are, so a document that is refused today is still refused.

Tests should read strings back byte for byte: ASCII, multi-byte UTF-8, characters outside the BMP, whitespace-only text with and without a string type, text split across CDATA and PCDATA runs, and a typed attribute that comes after a namespace declaration. They should also cover duplicate names with and without allowDuplicates, nested sets, every data type name including "int", and unknown names that map to kOther. Finally, releasing sets that hold lent texts should run cleanly under a leak and address checker.